While a discovery run is in progress, the device panels are locked, but the "save current settings" and "save default settings" menu items stay enabled, and so do their keyboard shortcuts. A key press can therefore save while the run's own thread is still writing the data those saves read. These items should be unavailable for the whole run and usable again once it ends. There is a second problem when the settings file cannot be opened or created. The run still aims at the crate selected in the window and still vouches for the QMX libraries. It should do neither.

In `discoveryPrepare` the settings file comes from `EnsureSettingsFile`. If that fails, the message is shown. If it succeeds, and the run comes from settings or no crate is selected, the target serial and slot are read from the file. After that there is a separate check that does not look at the file at all. When a crate is selected, the run is not from settings, and the index is below `crateCount`, the target is overwritten with that crate and its selected module. The module-detection and main panels are then locked, the mode switch resets the discovery state, the status is shown, and `checkLibraryVersions` always runs. So a failed open still leads to a run aimed at the current selection and to a library check that can mark the libraries usable.

The lock only covers widgets. `SaveCurrentSettings` and `SaveDefaultSettings` are `QAction`s with shortcuts, and disabling a panel does not reach them. Both read the discovery table and the module handle, which the run writes on its own thread. That makes a save during the run a real race, not just an awkward click. I could add an "is a run going on" check inside each save slot, but that leaves the items looking available and spreads the rule across slots. A lock would add waiting to the UI thread. The codebase already expresses "not now" by disabling, so I add a small `setDeviceActionsEnabled` helper. It disables both actions in `discoveryPrepare`, next to the panel lock, and re-enables them in `discoveryFinish` beside the other panel re-enables. A disabled `QAction` also ignores its shortcut and `trigger()`, which is the property I need. This file needs the `QAction` include.

For the missing-file case I keep one `settingsOpen` flag and flatten the nested `else` into an `else if`, so reading the target from the file stays exactly as it was. The selected-crate branch now also requires `settingsOpen`. Without a file, neither branch sets the target, so it keeps whatever the thread started with, probably empty. `checkLibraryVersions` is likewise skipped without a file. The reason is that the check is what would count the libraries as usable, and a run that could not even open its settings should not grant that.

The panel lock and the mode-dependent reset already sit outside the file check, and they must stay there. The run continues either way, and a failed open must not leave the previous module marked usable. I rewrite the old numbered comments 2 to 6 to say this, since the numbering no longer matches. `messageShown` is still cleared at the end, because neither a settings nor a version problem stops the run.

One edge I need to check is that every path out of a run really reaches `discoveryFinish`. Otherwise the save items would stay greyed out for good. The other edge is that the file created alongside may fail partway: `CreateDefaultIniFile` can now throw `IniWriteError`, and `EnsureSettingsFile` turns that into a null return. That case lands in the `!settingsOpen` path, so it gets the same handling.

The test should pin down that while discovery runs, both actions report disabled. It should also check that triggering them leaves the settings file byte-for-byte unchanged. After the run both should be enabled again. A separate case should make the settings file fail to open with a crate selected, and check that no target is taken from the selection and that the library check does not run.